Reading call history does more work than it needs to. Every call from the main store is checked against and added to a set of seen IDs, even when the backup has no temporary store and nothing can be a duplicate. Scans should do only the de-duplication that is needed, so large call histories read faster. Calls that appear in both stores must still be listed once.

Today ReadStores loops over kCallHistoryStore and then kCallHistoryTempStore the same way. Each record with a non-empty unique_id goes through seen.insert before it is kept. The only duplicates the comment cares about are calls found in both stores. Yet the main store pays for a set insert per call, and it pays it even when the temporary store is missing. That is probably the common case, and this code runs on every scan.

I'll open the main store on its own and take all its calls as they are. Then I'll open the temporary store, and if it is missing, return right away with no set built. Only when it exists do I fill seen from the main calls and filter the temporary ones. Empty IDs from the main store do end up in seen, but that does no harm, because temporary records with an empty unique_id are tested first and always kept. *found must stay true if either store opens. One behaviour change: calls within the main store are no longer de-duplicated against each other. Main-store IDs are probably unique anyway, but that is worth a check.

A test should cover four cases: main only, temporary only, both stores sharing an ID (listed once, main copy first), and empty IDs kept from both.